Several places that read or write yes/no settings each repeat the same details. Reading checks whether the stored value equals "1", and writing picks "1" or "0" by hand. These copies can drift apart. Reading and writing such flags should go through one shared, consistent way, and stored values must stay the same.

Today the timer options panel compares TimerTsound and TimerMsound against u"1" in load() and in the checkbox toggle handler. On toggle it writes back QStringLiteral("1") or QStringLiteral("0"). The scheduler, the status window (LogStatus, TimerLogS) and the player's commandSoundOption do the same thing in their own copies. Since every flag follows the same "1"/"0" rule, I am putting that rule on SettingKey itself, as an isOn reader and a setOn writer, so callers no longer handle the strings. A free helper would also work. Keeping it on the key reads more naturally next to read and write, though.

Behaviour has to stay exactly the same. Anything other than "1", including an empty or missing value, still reads as off. Writes still store "1" or "0". The early return in the toggle handler still compares against the stored state, so a no-op toggle neither plays a sound nor writes. A test should cover missing and odd values reading as off, and a setOn followed by isOn round trip.